The sound effects have no check on how loud they sit against the stage music. The game plays effects at volume 0.3 over music at 1.0, and nothing stops an effect from being lost under the music or blaring over it. I want the effects test suite to hold every effect's loudest moment at that volume within a sensible range of the music's average level.

The effects tests today check things like each effect decoding and the fanfare lasting longer than the coin, with the pony the shortest. None of them compare loudness with the music. A peak-sample comparison would be misleading, because a single spike says little about how loud a sound feels. Whole-file RMS for effects would be misleading too, since an effect's silent tail drags the average down. So I take the loudest short window of each effect instead: 2205 frames (the comment calls it 50 ms), stepped by 1102 frames so the windows half-overlap, using the existing Pcm::Rms. For the music I use the RMS of all of Song1.ogg, decoded from QUILL_GAME_DIR, because that is its steady average level. I scale the effect by 0.3 and accept ratios from 0.4 to 2.0. The comment says "half", but 0.4 gives a little slack below half. I assert that the music level is positive so the division is meaningful.

RMS is distorted by a DC offset, and pulse waves carry one. So the renderers need to remove it as well. The effect renderer gets a gentle high-pass at about 20 Hz, and the song renderer subtracts each channel's mean. The optional echo probably exists to raise quieter effects. After that, the recipes and the rendered files probably need re-tuning until every effect passes.